Veltrane's home-page link and the support page that every exit opens both point to a web site that does not exist. Instead, both should open the guide page shipped with the program, at the matching section. When that page is missing, nothing should open. No browser should start when the system ends the program, because it would be lost or would hold up the logout.

Today `ProgramFolder::userLocations` records, besides the user config and data folders, only the installed frames folder, built from `/../share/veltrane/frames` next to the executable, and nothing can locate a shipped HTML page. I want a `guidePagePath()` that looks for `veltrane.html` and returns the first copy it finds. The search order is the portable home (only when `isPortable()`), then the executable's own folder, then the installed share folder. It returns an empty string when no copy exists, so the caller can quietly do nothing. To support that, I record `installedData` (the `share/veltrane` folder) and `programFiles` (the cleaned executable folder). `installedFrames` then becomes `join(installedData, "frames")`, which is the same path as before without repeating the string. Empty folders are skipped, and because the check is `QFileInfo::isFile()`, a directory with that name does not count.

`MainWindow` will turn the path into a file URL with a `home` or `support` fragment. `shutDown` will open the guide only when `userIsThere`. The old web-address constants are replaced by section names. Tests should pin down the exact URL plus `#support` on close. They should also check that nothing launches when no page exists or when the system shuts the program down, and that the link opens `#home`.